A notice bar's message is not reliably spoken by AT-SPI screen readers when it appears, unless the bar happens to hold the focus. A warning or information notice, such as "Your latest changes are not saved", should be read aloud as it appears, wherever the focus is, and again when its message changes while it is showing.

Today NoticeBar announces itself from showEvent, and announce() sends a QAccessible::Alert event for a warning or a NameChanged event for information. The bar's accessible role is presumably the generic one a QFrame gets. That is probably why AT-SPI readers ignore it when it isn't focused: they speak a Notification object as it comes into sight, but treat any other object coming into sight as a change of no interest. So I'll install an accessibility factory once, from the constructor through a function-local static. It gives every NoticeBar a QAccessibleWidget with the Notification role. announce() then sends ObjectShow, and showEvent can go, since show() already reports that the widget appeared.

The remaining case is a new message while the bar is already visible. setText keeps calling announce() when the text changed and the bar was visible, so the reader hears it again. The name stays the message through setAccessibleName. The test should check, for both kinds, that the interface's role is Notification and that its Name equals the bar's text.